The benchmark code depends on the whole command-line options struct. Benchmark targets, runs and reports only need a handful of settings, yet every constructor and function in the benchmark takes the full parsed command line. The benchmark should run from its own settings, so it no longer depends on the CLI layer and can be driven without building a command line.

Right now the benchmark `Target` constructors take `const Options&` and include the CLI options header. `Target::Impl` keeps that reference. `RunBench`, `TargetRun`, `BenchText`, `BenchJson` and `RunBenchCommand` all work the same way. `RunBenchCommand` even reads `o.device == DeviceKind::Virtual` to choose the target's name. This ties the bench code to the CLI, while the options header is about to include the bench header itself to declare the per-command converters. I am moving the fields the bench uses (spawn, deviceExe, frames, window, noise, seed, rounds, pace, timeouts and the rest) into a `BenchConfig` in bench.h. The device kind becomes a single `deviceIsEmulator` flag.

The header here only swaps its include and the two constructor signatures. `Target::Impl` still stores a reference, so the config must outlive the Target, the same as it does today. `BenchConfigOf` has to copy every field the bench reads. A test should check that `deviceIsEmulator` is set for a virtual link and that frames, window and seed carry over unchanged. Ping and drive get the same split.